Views that belong to a window can be changed and drawn from any thread without holding the window's lock, and nothing says so. AddChild only prints a bare stderr line, and only once the window is running. RemoveChild, the Stroke/Fill/Draw calls, Invalidate, Flush and Sync have no check at all, so races go unnoticed. Every such call on a view in a window should be refused unless the caller holds the window's lock, and it should be reported in a way that names the call. BWindow::AddChild and RemoveChild should still work from any thread.

Today BView::AddChild is the only view call that looks at locking. It refuses when the view has a window, that window is not locked, and the window's Thread() is non-negative, and it prints a fixed stderr message. Because of the Thread() clause, a window that has not been run yet can be changed by anyone. RemoveChild has no check. Every drawing primitive goes through _BeginDrawing, which only asks whether the painter is attached and whether the view is hidden. Invalidate, Flush and Sync forward to the window without any lock check. A second thread can therefore paint into the surface, or change the view tree, while the window thread is also using it, and nobody is told.

I want one rule in one helper: a view with no window is free, because nothing else can see it. A view with a window needs the caller to hold that window's lock. I'll add a const _CheckLock(call) that returns true when fWindow is NULL or fWindow->IsLocked(). Otherwise it reports through BPrivate::report_misuse with the call name and returns false. It has to be const because Flush and Sync are const. I'm relying on IsLocked meaning "locked by the calling thread" and not "locked by someone". I should confirm that in BLooper before trusting the check. Routing through report_misuse, which BWindow::Quit will also use in place of its own fprintf, keeps the message format consistent.

The alternative the existing code points to is copying AddChild's three-part condition into each entry point. I'd rather drop the Thread() exemption. An unstarted window still has a lock, and being strict from the start is simpler to explain. Dropping it has a cost: code that builds a window on the main thread and calls BWindow::AddChild before Run would start being refused. So BWindow::AddChild and RemoveChild will take a BAutolock themselves and forward only if it succeeds. That makes them callable from any thread, and I'll note it next to their declarations. Other callers that touch views before Run probably need a look too.

For drawing, _BeginDrawing gains a call-name parameter and checks the lock first. Each primitive passes its own name, so the report says "BView::FillRect" rather than something generic. Both DrawBitmap overloads share one name. Invalidate checks the lock after the fWindow NULL test. Flush and Sync check only when there is a window. RemoveChild checks after confirming the child really belongs to this view, so a wrong-parent call still just returns false without a report.

A few behaviours stay as they are. StrokeLine still updates fState.pen even when drawing is refused. DrawString still falls back to measuring the string with the font so the width is computed either way. Only painting is skipped. Hidden views still return false from _BeginDrawing, but now only after the lock check, so an unlocked call on a hidden view is reported too. I think that is right, because the misuse is the same.

Tests should pin several things down. A drawing call, Invalidate, AddChild or RemoveChild on an attached view from a thread that doesn't hold the lock is refused and reported with that call's name. The same calls succeed once the lock is held. A view with no window accepts AddChild and drawing attempts without any report. BWindow::AddChild and RemoveChild work from a thread that holds no lock, both before and after Run. RemoveChild with a child of some other parent still returns false quietly.